When a lasting search greys a window, disabling the control that holds the focus moves the focus on, and whatever that focus change runs can fail. Today any controls disabled before the failure stay disabled for good, because nothing restores them. A failed disabling should leave the window as it was and report the error.

DisableAllExcept walks the siblings up the tree from the control, calling setEnabled(false) on each and only then appending it to m_disabled. The constructor just calls DisableAllExcept. If a setEnabled call throws, the exception leaves the constructor. The owner never gets a disabler, so it can never call RestoreControls, and the siblings already disabled stay greyed. The sibling that was being disabled when the throw came also isn't in the list. It may already be disabled, since the focus change happens while it is being disabled.

I will append each sibling before disabling it. In the constructor I will catch everything, call RestoreControls, and rethrow. Re-enabling a sibling whose disabling never finished is harmless. A destructor-based restore would not fit here, because restoring stays the owner's explicit job. The header comment needs to describe this behaviour. A test should force the focus change to fail and then check that every sibling is enabled again and that the error reaches the caller.